The parser corpus test covers several input formats but not the language text table, the equalizer curve text, the scripted lister's rows, ".pcd" persistent-value files, or visualisation films. Those parsers take outside data too, so each needs its own corpus and check run by that test.

The header declares one check per parsed input format, including the registry store file. The corpus test iterates a table pairing a corpus folder name with one of those functions and runs every stored input through it. Five formats that also read untrusted bytes have no entry: the language's "texte.txt" table, the equalizer curve text, the rows a script hands the scripted lister's model, ".pcd" files and visualisation films, where a song title and the engine's sample ring go into an AVI file. Nothing exercises them.

I'll follow the existing pattern: declare each check in the header with the same signature and a short comment, and add matching rows to the test table. I won't fold them into an existing checker, because keeping one check per format makes failures easy to trace. The definitions and the five corpus folders still need writing. Each check should hold up for any byte input, including empty and truncated data, and the film check probably needs to confirm that the AVI output is well formed.